The number of lyrics lines in use is worked out separately in many places. Some copies clamp a negative LyricsArrayElements to zero and cap it at the array size, and others only check one bound. A single authoritative count on the song is wanted, so every consumer agrees and none can index past LyricsArray.

Today every consumer of the lyrics recomputes the count on its own. The two private LineCount helpers in the cleaning and text-editing code clamp LyricsArrayElements to at least zero and cap it at LyricsArray.size(), and so does LyricsJson. The loops in UpdateLyricsMTC, LyricsListing and HasTransposableChordLines use a signed int32_t counter or cast the element count, then add a separate size check. WorkingList is different: it takes only the clamped LyricsArrayElements and never looks at the array size, so it has no upper cap. Because these copies differ, they can drift apart.

I am putting a const LyricsLineCount() on TSong. It takes the larger of LyricsArrayElements and 0, converts that to size_t, and returns the smaller of that and LyricsArray.size(). This needs <algorithm>. Putting it on TSong keeps the invariant next to the two fields it depends on, which is better than keeping another free helper in a namespace. I then point every caller at it and delete the duplicate LineCount helpers. The transposition LineCount still has to take the minimum with LyricsArrayCopy.size(). Tests should cover a negative element count (expect 0), a count larger than the array (expect the array size), and the normal case. WorkingList probably deserves a check of its own, since its result can now be smaller than before.